The chart keeps every series twice: once as its own arrays of day numbers and values, and again as the copy converted to plot seconds that it hands to the graph each time the plot is rebuilt. With long logger recordings over many channels this doubles memory and adds a conversion pass on every rebuild. I want each series held exactly once, in a form the plot draws directly. Gaps, time ordering, cursor interpolation, labels and the automatic time and value ranges must all behave as they do now.

Today each Serie holds t (ascending day numbers) and y (NaN at gaps). AddSeries and UpdateSeries fill them through MitLuecken and NachZeitOrdnen. Aufbauen then builds a fresh QVector of keys via TagZuSekunden, copies y into another QVector, and calls graph->setData with both. So the plot owns a second copy, rebuilt from scratch on each Aufbauen. The helpers WertBei, NaechsterIndex, Wertebereich and Zeitbereich all work on the raw vectors.

QCustomPlot's graph can take a QSharedPointer to a QCPGraphDataContainer and draw from it without copying. So I'll make that container the only storage. I'll add a type alias for it and one builder that takes day numbers and values, uses the shorter of the two lengths, turns non-finite values and values at or beyond kLuecke into NaN, and converts the keys to seconds. It stable-sorts by key only when the input is not already ordered, then calls set(…, true) so the container skips its own sort. The other option, keeping the vectors and converting more cleverly, still leaves two copies, so it doesn't solve the problem. Small Tag and Wert accessors read sample i back, converting the key to a day number. This round trip is probably not bit-exact, which matters for anything comparing times exactly.

WertBei becomes a lookup on the container. It converts the day t to seconds, returns NaN outside the first and last key, and uses lower_bound on the key. The equal-key and neighbour-gap cases must stay as they are. NaechsterIndex is dropped along with the vector API; I still need to check nothing else calls it. Wertebereich and Zeitbereich take container pointers, and Zeitbereich must still return day numbers, because m_tmin and m_tmax are in days. In the widget, Serie holds the shared pointer, and the header needs a forward declaration of the container template. AddLabel uses the container size and Wert with the 0-based index point - 1, and CursorWert passes the container.

Tests should pin down several things: unsorted input comes out ordered, with equal times keeping their order; out-of-range and non-finite values become NaN; mismatched input lengths use the shorter one. For WertBei, test interpolation, exact hits, NaN next to a gap and NaN just outside the data. Zeitbereich should give an hour either side for a single instant. Wertebereich should still skip NaN.